A screen reader handles the two link counts in the crawler window badly. Today each count label is announced with a fixed name, "Internal link count" or "External link count". The actual number only comes through the description, which is kept in step by hand whenever the count changes. A user moving through the window hears a generic name and not the figure, and the count does not sit with the caption beside it. The wanted behaviour: each count is read out as its number and is labelled by its caption, so it sounds like "Internal Links: 42".

At the moment createControls gives lblInternalLinks and lblExternalLinks a fixed accessible name through the spoken table. It also copies each label's text into its accessible description. showCounts then calls setAccessibleDescription again every time a caption changes. So the number reaches a screen reader only as a description, and the name is a generic phrase that never changes. Beside each count stand the captions Label7 ("Internal Links:") and Label3 ("External Links:"), but nothing links a caption to its count. This is why the reader cannot put them together.

I want to stop setting an accessible name for the counts at all. A QLabel with no explicit name is named by its own text, so the name becomes the number and follows every setText. The description copy in showCounts can then be dropped. Caption and count get joined by setting Label7's buddy to lblInternalLinks and Label3's buddy to lblExternalLinks, as frequencyName already does for cmbFrequency. The buddy gives a Label relation from the count to its caption and a Labelled relation back. I considered setting the count's accessible name to "Internal Links: " plus the number on every change. I decided against it: it is one more piece of state to keep in step, and it repeats the caption, which a reader would then say twice when the caption is also announced.

The startState test has to follow the new behaviour. In the spoken map, both counts now expect "0" as their name. Both counts also move into the group of controls that have no description, next to the fixed-text labels and fraSitemap; the variable marking that group should be renamed to cover both kinds. I also want an explicit check for each count and caption pair: the count has exactly one Label relation, that relation points to the right caption by objectName, and the caption's Labelled relation has exactly one entry pointing back to the same interface. In secondGoAddsToTheListsAndCounts, the check on lblExternalLinks reading "1000000" should look at the Name, not the Description.

One edge case is the buddy itself. It puts a mnemonic target on the captions, but the captions have no ampersand, so I expect focus behaviour to stay as it is. That is still worth confirming against the tab-order test. Another is that showCounts now only calls setText when the caption differs. The name is read from the text on demand, so a reader that asks right after an update should get the new number.